Today the migration window cannot be stopped cleanly from outside. A SIGTERM or similar signal does not cancel a running copy, and the process gives no exit code that tells the caller what happened. Wanted: a termination signal cancels a running migration as if "Abbrechen" were confirmed with "Ja", with no question asked. Then the window closes and the exit code reflects the signal (143 for SIGTERM). Also, the window must not offer a start it cannot follow:

- If the progress channel cannot be opened, the start page says it cannot start.
- After the updater exits with 0, the database version is checked again rather than assumed current.
- A folder configuration the aliases file cannot express is left to the start-up check instead of being written.

Right now `FormCreate` writes the databases configuration unconditionally and opens the message server on the launcher socket path. Any failure from either goes into one `errors` list that is shown in a box once the window is up. After that, the start-up check in `TimerTimer` runs as if nothing were wrong. So when the progress channel failed, the user can still press Start, and the copy programs then report into nothing. I want that failure kept apart in its own member, `m_channelError`. `TimerTimer` then puts it in the memo, adds `kCannotStart`, shows the `CannotStart` page and skips the check. The channel itself is now opened through `listenForChildren`, matching the unattended run.

The configuration write has a similar problem. `StartupCheck::run` now asks `DatabasesConfProblem` first and reports it as an info line. So `FormCreate` only writes the file when there is no problem. That avoids writing a file that cannot name the folder. The user then sees the problem once, in the memo, rather than as a write exception in a box. Other write errors still go through the box as before.

The update path trusts the exit code. On 0, `dbUpdateProcessTerminate` sets `Ready`, enables Start and hides the update button without reading the version. An updater can end with 0 and change nothing, for instance when the settings file is missing. Instead I re-run `CheckDBVersion` through the shared `PageForVersion`. That function now also maps an unreadable version to `CannotStart` after showing the error, since a database that cannot be read is no reason to run the updater on it. On `CannotStart` I show `kCannotStart` and hide the update button. Every result then goes through `showStartPageState`, so `UpdateNeeded` simply stays on the update offer. The existing test for an unreadable version has to flip: an error box, the memo reading "Migration kann nicht gestartet werden", no update button, Start disabled.

For signals I use a `TerminationSignals` object owned by the form, with its `caught` signal connected to a new `terminationRequested` slot. If the status is `Running`, the slot sets `RunStatus::Cancelled` through `guarded`. That is the same path a confirmed cancel takes, so both copy programs stop. Then the slot records `exitCodeFor(signalNumber)` in `m_exitCode` and calls `close()`. Close is refused while running, so setting Cancelled first should let it go through. A signal outside a run just closes with the signal's code.

The awkward edge is that, per the comment I am adding, the database client probably installs its own handlers when it is first used. A handler installed once at creation could therefore be replaced. I call `reinstall()` after the start-up check in `TimerTimer` and again after `StartBtnClick`, which are the points where the client is likely to have been touched. The unattended run gets the same treatment. The header needs the new members (`m_signals`, `m_channelError`, `m_exitCode`), the `exitCode()` accessor, the slot, and an `updateRunning()` query on `DBUpdateProcess`. Whoever runs the application loop still needs a look so that it returns the form's exit code.

The test should start a run with copy programs that wait, then raise SIGTERM. It should then check four things: the window becomes invisible, the status is `Cancelled`, `exitCode()` is 143, and the run ends with no message box requested. Factoring the start into a fixture helper keeps the existing cancel and close tests identical.